A dialog that is closed and opened again, such as the settings dialog reached from the main window's status bar, jumps back to its designed spot instead of where the user left it. Also, pressing a button that carries a modal result should end the modal dialog.

Today the form's hide handler only quits `modalLoop`, and `Show` just calls `show` and `present`. Nothing remembers where the window was, so each reopening falls back to its placement hint. The setup dialog asks for `poDesktopCenter`, which I expect maps to a GTK centring position, so it recentres every time. I will record the window position in the hide handler and keep it in the impl's new `hasLastPosition`, `lastLeft` and `lastTop` fields. I take it on hide because that is the single moment every close path passes through; tracking each configure event would be more work for the same result. In `Show`, if a position was saved, I switch the position hint to `WIN_POS_NONE` first. Otherwise GTK's own placement could override the `move`. The first show has no saved position, so it keeps the designed placement.

Separately, a button such as `BitBtn2` with `mrIgnore` needs to end a running modal loop. I will add a helper next to `LayoutObject`. When a modal loop is running and `ModalResult` is not `mrNone`, it hides the form. The hide then quits the loop and saves the position through the same handler. A non-modal form or a result of `mrNone` leaves things alone. Where the button click code calls this, and whether `ShowModal` goes through `Show`, still needs a look.

Tests should check these cases:
- Move the dialog, close it, reopen it, and it appears at the same spot.
- The first opening is still centred.
- An `mrIgnore` button ends `ShowModal`.
- An `mrNone` button does not.